Every cached texture a frame uses gets its guest bytes read and hashed again, once per frame, so that a change in guest memory shows on screen. With a couple of hundred sizeable textures, that full read costs real time each frame, even when the guest wrote none of them. A texture whose memory was not written since its last hash should keep that hash without being read. Written textures must still show their new bytes in the next frame. Hosts where this cannot be done must behave as they do now.

Today `bind_stage_texture` calls `texture_data_hash(guest_physical(desc.address), size)` for every bound texture, and only once per frame thanks to `hashed_frame`. Nothing tells it whether the guest touched those bytes, so it has to read them all. The memory layer probably offers page write tracking: `mem::collect_writes`, `mem::written_since`, `mem::watch_writes`. With that, I can skip the read whenever no page under the texture was written.

I'll keep the last hash and a write-tracking generation on each `TextureEntry`. A generation of 0 means unknown, so a fresh entry always gets read. Once per frame, before the first texture is looked at, I gather the writes into a new generation. I'd rather do that lazily from the bind path, keyed on `r.frame`, than hook it into frame start elsewhere. When a texture is hashed, I record the current generation and watch its pages. The next lookup returns the kept hash unless `written_since` says a page changed. Addresses are masked with 0x0FFFFFFF because tracking works on physical offsets.

Protection only starts after the first hash, so a new texture gets read once more on the frame after. When tracking is unavailable, `written_since` presumably reports a write every time, so the code falls back to the full hash. I'll count hashes, bytes and kept hits and add them to the periodic "textures made" log. The test should run with and without tracking. It checks that a frame with no writes reads zero bytes when tracking is on and every texture's bytes when it is off. It also checks that writes from another thread, a `pread` into RAM, a `memcpy` or a user mapping all rebuild exactly the written textures. A benchmark should time the hash loop and what a tracked store costs a writer.